When the collection filter finds more matches than it can show, the user gets no sign that more exist. The filter should say so with a configurable interface string ("More matches: type more to see them"), so people know to narrow their search instead of assuming the list is complete.

Today TMainForm::buildControls hands CollectionFilter two loose interface strings after the search index: the FilterPlaceholder text and the NoMatch text. Those cover the empty box and the zero-hit case, but nothing covers a filter whose result is cut short. I add a MoreMatches entry to the UiString enum, raise UIStringCount from 63 to 64, and give it a default in Configuration::defaults. Any configuration code that loads or saves UIStrings by count should pick up the new slot, but I still need to check that.

Rather than adding a third loose QString to an already long constructor call, I pass the three texts together as one braced group. This matches how the callbacks are already bundled and keeps the strings from getting swapped. So CollectionFilter's constructor and the code that shows this hint have to change to accept that group. A test should check that the configured MoreMatches text appears when results are truncated and does not appear otherwise, and that NoMatch still shows when nothing matches.